The instruction-queue builder's members each keep their parameter list privately inside their own function body. The code that assembles the classes therefore has nothing to build a text signature from. Introspection and help cannot be guaranteed to show parameters, with their defaults, that match what the binder actually accepts. We want each member's parameters declared exactly once, and used both for binding and for the member's published signature, so the two cannot drift. Argument error messages must keep the names they give today. Module-level state now scattered across accessors should sit in one place, filled once at import.

Today each body declares its own parameters locally, for example a static Params<1> named "from_channel" inside block_from_channel. It then binds into a local array with bind. The bodies sit in anonymous namespaces. The header only exposes per-class namespace builders (wave_ns, queue_ns and the rest) and add_shape_methods, add_compile_methods and add_listing_method. So whatever builds the classes sees finished callables and never their parameter lists. A text signature written at the registration site would be a second copy that can silently disagree with the binder. That duplication, or the missing signature, is what I want gone.

My plan is to lift every parameter list into the header as an inline constexpr Params, named per member (kWaveInit, kQueuePlayWave, kFromChannel and so on). I also declare every body there, so the rows in module.cpp can pair a body with its Params and derive the signature. Bodies then bind with zyv::bound(c, kX). The alternative the code suggests is to keep the namespace builders and pass signature strings next to each def. I reject it because it keeps two declarations per member. Exposing the bodies means dropping the anonymous namespace around them in each file, while keeping true helpers like new_wait, tag_at and parse_int inside one.

Defaults have to be spelled in the parameter names so the signature shows them: "freqs=None", "amp=1", "srate=8000000000.0", "idx=None". The binder probably has to strip the "=…" part for keyword matching, and that needs a look in zyv/args.hpp. The block __init__s used to build their Params at runtime from a qualname string with bare "freqs" and "envelopes". block_init now takes a const Params<2>& (kIfInit, kElseInit, kLoopInit) and still substitutes None through or_default. The first field stays the name used in argument errors. I must keep the odd ones exactly: "format", "capture" for the branch capture, "_map_var" for blocks, and "from_channel" with its trailing false and "cls".

For state, I replace set_globals plus the string-keyed KW_GLOBAL macro with an X-macro list of the names read from the namespace. That list yields an enum G and kGlobalNames, which are interned once by init_refs. global(G) still looks the name up on every call, so rebinding a module global is seen, and it still raises NameError when the name is missing. The classes struct, own_append_ins() and the listing file's lazily built json.dumps handle fold into one Refs reached through refs(). json.dumps now gets captured at import, which matches its comment.

Alongside this I drop the thin wrappers attr, set, method and the local text shim, and the files call zyv::getattr, zyv::setattr, zyv::call_method and zyv::text directly. A name used in only one file, like lookup_attr, no longer needs re-exporting. The listing file probably needs zyv/lookup.hpp for what global relies on. Every KW_GLOBAL("X") becomes global(G::X), and classes().InsIF becomes refs().InsIF. The remaining files and module.cpp still need the same sweep.

Tests should check that inspect.signature on each member reports the declared names and defaults. They should check that calling with missing or unexpected arguments yields the same error text and qualified name as before, and that from_channel still binds cls. A rebound module-level name such as QInsWait must be picked up on the next call. Default None should reach the next __init__ for InsIF, InsElse and InsLoop. Also, a json.dumps replaced after import is called as it is, as the listing file's header comment says.